The swept-tube extrusion behind the clock's growing pipes handles only the CPU side. It has profiles, segments, a vertex and index layout and a ring writer, but nothing puts that data on the GPU or refreshes it each frame, so the pipes cannot be drawn or animated. The wanted outcome is a drawable mesh built from the layout and rewritten each frame for a given time. When layout refuses, no mesh should be built.

Right now ShapeExtrude has layout(), writeIndices(), a per-segment ring writer and writeAll(t, vertices). The header comment says the GPU side comes later and will run writeAll on the mapped vertex buffer. I follow that plan and give it the same per-frame shape Worm uses: map the vertices, write, unmap. The index set is fixed once layout succeeds, so unlike Worm I upload the indices once, as static draw, through makeEffectMesh. The vertices are dynamic draw. build() fills the buffer with every segment at its end, so the first frame shows the whole pipe before the first update. Only after that does it set animated.

If layout() fails, build returns null and leaves mesh unset. map() and unmap() then do nothing. update() writes only when the mesh is built and the mapped pointer is non-null, because mapVertices can fail. unmap clears mapped so a stale pointer is never written through. The header needs rend/Mesh.h plus the new members. A test should check that build returns empty when layout refuses and that update does nothing before map. Those two checks need only the CPU side, since build itself needs a GL context.